Organizing a folder can only run as one blocking call that does everything at once: check the folder, classify, move and close. A front end that wants to show the classification before anything moves, or resume the apply step later, cannot do that. The backup run has the same problem, and it carries its own copy of the same plumbing: a worker, a wait, result mapping and error counting. I want organize runs to go through the same start, analysis and apply stages as backup runs, which can be called one at a time or all in a row. The CLI's organize command and its log output should stay as they are.

Today COrganizeRun::run does the whole lifecycle inline. It stores the options and folder and zeroes m_errors and m_finalResult. It calls checkOrganizeFolder and returns Refused on a non-empty refusal. It resolves the path, registers presets and resets m_finished. It starts a CTaskWorker that lives only for this call, posts a kEnumerateLeft command built by makeCommand, waits on m_finished, ends the worker and calls resetStop. Then it maps m_finalResult and the error count to a RunOutcome. CBackupRun keeps nearly the same members: a log, a progress sink, a refusal, a final result, a finished event, a start time and a reporter. Nothing can stop between classification and moving, because the stages exist only as callbacks that chain inside the worker.

Rather than giving COrganizeRun its own staged interface, I make it a CRunDriver as backup does. The driver owns the record reference, the log, the progress sink, the reporter, the refusal and the stage state. Organize only answers the hooks. checkStart resets m_operationOpen, runs checkOrganizeFolder, resolves the folder and registers the presets. beginAnalysis returns the enumeration command for m_folder and m_tree. beginApply returns the move pass. writeClosingLine and writeCancelled keep the log layout organize needs: "Completed" goes on its own line so it doesn't read as the tail of the last "done", and a cancel closes an open operation entry. run keeps its signature so the CLI is unaffected. It becomes setFolder plus runAll with the classify-only flag, and setFolder also lets a caller set the folder before calling start itself.

The awkward part is ownership of the record. An organize run has no stored task, but the driver takes an STaskRecord by reference and builds its log from it in its constructor. The record therefore has to exist before the driver base is built. A plain member would be constructed after all bases, so I put it in a small private base, SOrganizeRecord, listed first. The constructor passes *this as the CTask, which probably holds through COrganize, and names the record with the organize text id once the bases exist.

Some behaviour needs care. The old run reset the stop event on return. The driver's start deliberately leaves it alone, so a stop requested earlier still ends the run. Whether the driver resets stop at the end still needs a look. The old makeCommand set removeStaleTemporaries to !classifyOnly, so I have to make sure newCommand or the driver carries that flag, or classify-only could touch temporaries. refusal() and errorCount() leave COrganizeRun, so every caller has to find them on the driver. The local text constants move to the shared text id header, where the not-a-folder text becomes kTextPathIsNotAFolder.

Tests should pin down that run() still returns Refused with "Path is not a folder" for a file, Completed for a clean folder, and Stopped when a stop is requested before the call. Classify-only should move nothing. Calling apply before analyse should report OutOfOrder. The log should still show "Completed" on its own line and "Cancelled" closing an open entry.